When a run is cancelled or the runner goes away while a stubborn engine is still in its terminate grace, the engine's private work folder is deleted underneath it. The engine can then recreate files there and leave them behind. The folder should stay until the engine has really ended and then be removed.

Today releaseProcess hands a still-running QProcess to the application object and deletes it on finished. The WorkFolder, though, belongs to the caller: runProfiler in the profiling plugins and launchEngine in PluginCarrel. That folder goes out of scope after the runner does, so its auto-remove runs while the engine may still be writing. I want the runner to know which WorkFolder it runs in. When it releases a live process, it should turn off the folder's auto-remove, copy the path, and remove the folder recursively on finished. Having each caller delay the cleanup itself would duplicate the grace logic, which only the runner knows about. The pointer is optional and stays null for runners without a private folder. Callers now pass the folder non-const, so runProfiler's signature in the base and overrides changes, and launchEngine takes the WorkFolder instead of a path. The test for the runner gone during grace should check that the folder still exists right after the runner is destroyed and is gone once the engine is killed.